The Project readers each work out the derived task fields on their own. The .mpp path numbers rows, builds outline numbers, fills WBS, marks summaries and sets the project name. The .mpd path repeats part of that with slightly different rules, for example keeping a stored outline number and setting no summary. The same plan can therefore come out differently depending on the file it was saved as. These fields should be derived once, the same way for every format, so every reader agrees.

Today `completeDetails` in the .mpp reader walks the task positions and does several jobs at once. For every non-null row it sets the project name and an ID of position plus one, so blank rows still take an ID. It clamps the outline level to between 1 and `kMaxOutlineLevel` (100), builds a dotted outline number from a counter stack and always overwrites any stored one. It copies that number into an empty WBS, marks the previous row as a summary when the level goes deeper, and attaches resource names by unique ID. The .mpd reader's `readTasks` has its own copy of this. It uses `std::clamp` to 1..100 and only fills the outline number when the row has none. It sets no ID or summary there. Two copies with different rules are why results drift between formats.

I want the outline, ID, WBS and summary derivation taken out of both readers so a shared finishing step, which the .mpd reader now includes, probably does it for every plan. What stays here is only what needs this reader's own data: mapping unique IDs to resource names. The new helper skips null positions and rows without a unique ID, and leaves names empty when nobody is assigned. Setting the project name also leaves this file, and the shared step probably takes it over, which needs a check. The .mpd reader keeps setting the project name and resource names itself. Dropping `kMaxOutlineLevel` is fine once nothing here clamps levels, but the shared step must still bound hostile levels.

The old unit test for numbering, IDs, summaries and level jumps no longer belongs with this reader. It should move to wherever the shared derivation lives. Here, a test should pin down three things: a matching unique ID gets its name, a null position is skipped, and rows without an ID or without an assignment stay empty. The cross-format exactness walk also moves into its own test.